Several converter tests spell out, in full, the same opening block of the expected text model. That block is the BEGIN line, a blank line, and a COMMENT section listing the source file name, object name, unknown string and author. The mesh conversion tests, the whole-model test and the CLI test's empty-model text each repeat it by hand. When the header format changes, every copy has to be edited to match, and it is easy for the copies to drift apart. I want that opening written in one place that all these tests share, with each test stating only the four values it varies on.

Right now SimpleModel and RepeatedChunksAndStrayRanges each build an expected std::string whose first nine lines are the same opening. It is `BEGIN "<object>"`, a blank line, `COMMENT{`, four `//` lines for "Converted by Grelvin from:", "Object:", "Unknown string:" and "Author:", then `}` and a blank line. Only the object name, unknown string, author and input path differ between tests: "tri"/"info"/"me"/"tri.bin" in one and "mesh"/""/""/"m.bin" in the other. The whole-model test has the same opening for "ship", and the CLI test concatenates it inline in emptyModelText. Four hand-kept copies of one format is the problem.

I plan a small shared helper in a support header, support/expected_text.h, called testing::textOpening(object, unknown, author, inputPath). It returns the opening as a std::string. I considered a helper that builds the whole expected text, but the bodies after the opening differ completely, so only the opening is worth sharing. Keeping the argument order fixed matters, because the unknown string and author are easy to swap. The empty-string cases still have to come out as "//  Unknown string: " followed by CRLF, with the trailing space kept, since the current literals include it. The opening must end with the blank line after `}`, because each test's remaining text starts directly at `MATERIALS{`.

In this file, each expected becomes a `const char* const` holding only the text from MATERIALS onward, with a comment saying these are the lines after the opening ones. The comparison becomes textOpening(...) + expected against convertToText(file, path). Because textOpening returns a std::string, adding the C string to it is well formed. The whole-model test should switch to the same pattern and to testing::convertToText from conversion_checks. That lets it drop its direct convertModel call and include. Its old ASSERT on ConversionStatus::converted probably now lives inside convertToText, which still needs a check. emptyModelText in the CLI test should call textOpening with inputPath.

No new behaviour needs pinning down. The tests should assert exactly the same strings as before, so the check is that every converted test still passes byte for byte, CRLF endings included.